The Session exposes its job state through public mutable fields with capitalised names (ShowEachPicture, SavePicture, ResumeWhenIdle), and through mutable job() and display() references. It also reports a failed start as a bool with an optional error string out-parameter. Callers such as the command-line ripper can poke at internals freely. Display labels are formatted strings rather than data. I want Session to own its state behind a narrow interface. Starting a job should return one result that carries its failure message. Resetting the time line should also let the host know the display changed, so front ends stay consistent.

Today Session::startJob copies the demuxer and calls m_engine.StartJob(setup, error). On failure it returns false, leaving the message in whatever string the caller passed. It then sets the public flags ResumeWhenIdle and ShowEachPicture, and tick() reads ResumeWhenIdle to lift a pause once the engine is idle. Because these flags are public, any caller can set them in any order. The same goes for the job and display, which anyone can mutate through the non-const accessors. showGlyphCounts writes the glyph counts as std::to_string text into the display's Label fields, so formatting is fixed in the core instead of in each front end.

The engine is moving to Result startJob(const JobSetup&), with Result::failure carrying the message and {} for success. Session should simply pass that through: if the engine result is false, return it unchanged, and the saved demuxer copy, setup and start count stay untouched. That keeps error text in one place and removes the nullable string pointer. The flags become private members m_adjustmentDue, m_pictureKept and m_resumeWhenIdle, with intention-named methods in the header. The demuxer calls follow its new lower-case names, resetTimeBase and startJob. restartPass can keep ignoring the result, since the setup already started once.

I also need a Session::resetTimeBase that resets the demuxer clock against m_display and then calls m_host.displayChanged(m_display). With display() now const, the host can only learn about the change this way. The constructors still reset the time base directly without notifying the host, as at program start. The glyph counts become uint32_t fields glyphsNamed and glyphsAsked, so the display struct must gain them. The CLI's progress bar and runOcrJob have to use the const accessors and format text themselves. Other callers of the old flags need a look.

Tests should check several things. A start with no files returns a failing Result with "No VOB selected !!" and leaves the previous setup intact. A BMP or show job makes adjustmentDue() true. A paused job with resumeWhenIdle() set is unpaused on the next tick once not busy. resetTimeBase reaches the host.